Reads of a plain file should be able to report a stamp of the opened file, so that later changes to it can be detected. That stamp is trustworthy only when the file's last change lies well enough before the read. The listing cache already applies the same rule to directories. Both should decide this the same way.

Today ListingCache::keep decides for itself whether a listing may be kept. It takes the later of the stamp's modifiedNs and changedNs. It drops the kept listing when times aren't trusted or when that last change is at or after listedAtNs minus settleNs_. Otherwise a change in the same clock tick could leave the stamp unchanged. File reads now need exactly this test to decide whether to hand back a FileStamp. DirectoryStamp becomes an alias of FileStamp, and the settle constant moves to the shared stamp header. So I replace the inline test with a call to the shared stampSettled(stamp, trustedTimes, listedAtNs, settleNs_) and drop the <algorithm> include.

Copying the max-and-compare into the read path would let the two copies drift. One shared function keeps them together. The boundary matters: a change exactly at listedAtNs − settleNs_ must still count as unsettled, so stampSettled must use the same strict comparison. The existing listing-cache tests should still pass unchanged. A test should pin down that exact boundary, and also that untrusted times always reset the kept listing.